The render mode of the corvane command line is a stub: running it only prints "this mode is not available in this build" and exits with 1. Users want to produce a PNG of a view without opening the interactive window. The image should show either a saved view file or the default first-start view, optionally turned to a standard direction, at the requested width and height. This matters for scripting, documentation screenshots and regression checks. Failures should give a clear message and a non-zero exit, must not leave a partial output file, and must not write into the user's data folders.

Today `runRender` ignores its `RenderOptions`, prints a fixed "not available" message to stderr and returns 1. The options already carry a view path, a direction, a width and height, and an output path. So the work is to turn those into a rendered image using pieces the interactive app already has: catalog loading, view opening, the tile view and its GL list server.

Rendering through `NTileView` needs a GUI application and an OpenGL context. With no display, Qt would abort rather than fail politely, so I check the environment first. If `QT_QPA_PLATFORM` is set to something non-empty, I trust it, which covers offscreen and xvfb setups. Otherwise I need a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. If none of these is present, I fail with a hint about xvfb-run. Before constructing `QApplication`, I set shared GL contexts and a default compatibility-profile format with a 24-bit depth buffer. The list server and the view probably expect that, as in the main app. The argc/argv passed to `QApplication` must outlive it, so I make them static.

Loading the catalog is where writes could sneak in. `LoadCatalog` takes a source folder and an unpack folder. Pointing the unpack folder at the user data folder could write there, so I only use the user folder when an unpacked copy already exists and is at least `NModel::kMinUnpackedBytes` in size. Otherwise I unpack from the program folder into a `QTemporaryDir`, which cleans itself up. An invalid temporary dir is its own failure. I don't call `OpenFirstStartView` or `OpenViewIntoScene` in any way that saves state, though whether they touch the user's folders still needs a look.

If a view path is given, I open it into the scene and fail on an unreadable file. Otherwise I use the first-start view. A non-negative direction resets the camera transform and applies `StandardOrientation`. Label fonts need the list server created first, and creation failure means no GL. I draw the view hidden with `WA_DontShowOnScreen` and animation off, process events once, and grab the framebuffer. Two checks follow: a null image, and a non-zero `lastRenderError`, which I print in hex. On high-DPI or odd platforms the grabbed size may differ from what was asked, so after I convert to RGB32 so alpha doesn't leak into the PNG, I scale to exactly width by height.

For output, I save to the target path with ".part" appended, then rename it onto the target with `std::filesystem::rename`. On either failure I remove the temporary file and report that the target cannot be written. That keeps the promise of no partial output file. The rename runs on the same directory, so it should be atomic where the platform allows.

Elsewhere, the option parser and help text probably need to validate width, height and direction before this runs, and the build must link the UI and render libraries into this file's target. For tests, under an offscreen platform:
- a render with no view file should give a PNG of exactly the requested size and exit 0;
- a bad view path should exit 1 with no output and no ".part" file left;
- an unwritable output directory should fail the same clean way;
- with no display variables set, it should exit 1 without crashing;
- the user data folder should stay unchanged after a run.